Outside Windows, `_com_error::ErrorMessage()` only returns system text if the application has installed a message hook at start-up. Otherwise it falls back to generic text. Error text should come from the system on its own, as it does on Windows, with no per-process setup step. HRESULT codes the log system throws should use the shared platform error-code type.

At present the non-Windows `_com_error` reads its text through an atomic hook set by `SetComErrorMessageHook`. The frame library installs that hook through a static initialiser (`g_messageHookSet`) that forwards to `platform::HResultText`. Any host or component that does not link that translation unit gets only "IDispatch error #%d" or "Unknown error 0x%0lX". Static-initialisation order also makes the hook fragile.

Since the COM runtime is one shared library per process, I'll have `ErrorMessage()` call `HResultText` directly. The line-end trimming and the two fallbacks stay as they are. I'll drop the hook type, the setter and the frame shim, and update the header comment. While I'm at it, `CLogSysInfo` and `CLogSysInfoFromXML` stop throwing bare `std::int32_t` and throw `platform::HRESULT_CODE` instead. Code or tests that catch `std::int32_t` need a look, because the catch may no longer match if `HRESULT_CODE` is a distinct type. The config test must expect `platform::HRESULT_CODE` from `IsOutput(nullptr, 1)`, which means it needs `hresult_text.h`.